A client's cluster cache can keep serving results that are wrong long after a concurrent write has finished. When a retrieval runs while another process is upserting, rebuilding tokens or re-laying out, it may fetch entries whose records are not stored yet. Those clusters get cached with empty placeholders and are served that way indefinitely. Separately, a cluster whose earlier-version entries were passed over to the items' current clusters is cached as complete, so a later query probing only that cluster misses those items. Other clients need to notice finished writes, and cached clusters must never hide an item.

Today the only cross-process signal the cache honours besides the counter map is the removal epoch. LoadMap reads it along with the index identity and training record, and clears the whole cache when it differs. Placeholders, meaning entries whose record is not stored yet, are not covered. FetchClusters reports only a flat list of missed clusters that keep an earlier version's entry, and everything else is cacheable. So a cluster fetched mid-write is cached with placeholders. Its counter still matches, so the cache goes on serving it. Nothing tells the client that the write has since ended.

I want a second epoch under its own reserved key, WRITE_EPOCH_KEY, next to REMOVAL_EPOCH_KEY. RaiseWriteEpoch stores 8 fresh random bytes whenever a write of token entries and records ends. LoadMap reads this epoch in the same batch as the other marks and before anything is fetched under the map. That ordering means a cluster cached afterwards was fetched after every write the epoch stands for. Reusing the removal epoch would also work, but it clears the whole cache after every upsert. Only clusters whose fetch met placeholders are suspect, so on a changed write epoch the client calls the cache's forgetPlaceholderClusters instead. The raiser drops its own placeholder clusters first. It may overwrite another writer's epoch raised since its last map read, but that is fine, because the new value still differs from what other clients hold. The random-byte generation RaiseRemovalEpoch does inline moves into a shared helper.

The second fault sits in PlaceEntries. When an entry's current cluster was found, or is held by a served cluster, the cluster holding the older entry just skips it and stays cacheable. Its cached entries then lack that id. A later query probing that cluster but not the id's home would lose the item entirely. Excluding such clusters from the cache is too blunt. The better rule is to record, per fetched cluster, the homes it passed entries over to, and let the cache serve it only when all those homes are among the query tokens. The old code also let a cluster that left a stray to another cluster (stray_cluster set elsewhere) stay cacheable. That cluster may lose the entry to a different one next time, so it must be marked not cacheable too. So FetchClusters returns a FetchedCluster per missed cluster, holding a cacheable flag and homes, in place of the vector of ids. The early return with no strays and no slot map gives default-cacheable entries with no homes.

Beyond this header, I need to update PlaceEntries, the cache's getBatch and its settle path to store and check homes, and LoadMap. I also still need to check that every writer (upsert, token rebuild, re-layout) calls RaiseWriteEpoch at its end.

Tests should pin down several cases. A cluster fetched mid-write is refetched after another client raises the write epoch, while clusters without placeholders survive. A cluster that passed an entry over is not served for a query missing its home but is served when the home is probed. A cluster leaving a stray to another cluster is never cached. And an unchanged write epoch leaves the cache intact.